Caption accelerators do nothing today. A caption like "&Save" underlines the S, but pressing Alt+S does not click the button. Pressing S while focus sits on a control that doesn't take text also does nothing. The same applies to check and radio boxes and to labels tied to another control. Users expect these Windows-style keyboard shortcuts, and without them the forms are awkward to drive from the keyboard.

Today WM_CHAR in TWinControl::WndProc runs KeyPress. After that the only special cases are Enter and Escape: when the control doesn't claim all keys, they go to the form's DialogKey. Any other character is dropped, and WM_SYSCHAR is not handled at all, so Alt+letter never reaches a control. I'll follow the pattern CM_DIALOGKEY already uses. The form gets a DialogChar that upper-cases letters and broadcasts a new CM_DIALOGCHAR. Buttons, speed buttons, check/radio boxes and labels with a focus control answer 1 when the character matches their caption's hotkey. A shared IsAccelerator helper keeps that match in one place, built on GetHotkey, so each control doesn't reimplement it. Broadcasting, rather than routing to a single target, lets whichever control owns the hotkey respond.

For a plain WM_CHAR, I forward only printable ASCII above space, and only when the focused control's DialogCode lacks DLGC_WANTCHARS, so edits keep their typing. WM_SYSCHAR always goes to the form. If no control takes it, it falls through to default_proc, so Alt+Space still opens the window menu. The focused control can be destroyed during KeyPress, and the existing alive check still guards against that. Tests should pin four things: Alt+lowercase letter clicks the matching button, a plain letter from a non-text control works, an edit keeps its character, and disabled or hidden controls ignore their hotkey.